The command-line renderer can write the processed audio and a waveform/spectrogram picture, but it cannot show what the plug-in window would look like after the render. I want an option that saves a PNG of the plug-in window as a host would show it after playback, with a choosable scale. It should work offscreen, so that visual checks and documentation screenshots can be made without opening a host.

Right now checkOutputs validates the output path. It then returns early when options.png is empty. Otherwise it refuses a png equal to options.output and runs checkOutputPath on it. renderCommand writes the optional PNG after the WAV and adds its path to the "written" message. Options now carries ui and uiScale, the parser accepts --ui and --scale, and drawEditor renders the editor offscreen. So this file has to validate and write the new picture. Copying the png block for ui would duplicate the logic, so I'll loop over a small table of (file, option name) pairs. Each pair skips an empty file, rejects a clash with --out using a message that names the option, and reuses checkOutputPath. The loop can't catch --png and --ui pointing at the same file, so that needs its own check. It has to require png to be non-empty, because two empty files are equal. In renderCommand I'll call writePng with drawEditor(processor, options.uiScale) after the png step, so the editor reflects the processor's final state. Tests should pin down each clash message, that --ui alone passes validation, and that the written list includes the ui path.